In Routing mode, the mode picker in the toolbar is supposed to sit on the window's centre. It drifts off centre, or jumps and then settles back, whenever the preset title in the Routing toolbar controls changes width. That happens when a preset gets edited, or is saved under a new or longer name. The picker should stay perfectly still through these changes, just as it does when the window is first shown or when the mode is switched. Today the title wobbles the main navigation control and looks broken.

Today showMode hides every mode's toolbar item except the current one. It reads the sizeHint width of the visible controls and hands that width to the BalanceSpacer, so the picker is flanked by equal space on both sides. That width is only taken when the mode changes. The Routing controls show the preset's name, though, and their width changes later when the name changes. The spacer keeps the old width, so the picker sits off centre. Probably the recentering in centering_ then corrects it after a delay, which is the jump-and-drift the user sees.

I'll pull the measuring into its own balanceToolbar method. It looks up the current mode in modeToolbarItems_ and uses zero when that mode has no controls. showMode calls it after setting visibility. I also install the window as an event filter on each pane's toolbarControls and rebalance when the current mode's controls get a LayoutRequest. Timing is the point. A LayoutRequest arrives when the widget's size hint has just changed, before the toolbar lays out again. If I rebalance there, the spacer and the controls change width in the same layout pass and the picker never moves. Rebalancing from a model signal, or leaning on centering_.scheduleRecenter, would let one frame through with the old balance. Controls of modes that are not current must be ignored, because their size doesn't matter while they are hidden.

The test should resize the window, switch to Routing, and wait for the picker to settle. It then changes the title three times: an edit through setRoutes, and two saveAsNewPreset calls, one with a much longer name. During each, it samples the picker's middle over the settle period and expects the largest move to be exactly zero. That catches both a jump and a later drift.